The batch-mode usage message for Norvel is hard to read. Today it is one line, "Aufruf: Norvel --batch DATEI [--pdf AUSGABE.pdf]", with the exit codes listed after it. The message should begin with "Aufruf:" on a line by itself. The invocation forms, including a full --batch ... --pdf form, should follow on their own lines, and the exit-code explanation should stay in the message.

At present, running Norvel with "--batch inputstart.txt --pdf" and no output file gives exit code 1. Its stderr starts with the single line "Aufruf: Norvel --batch DATEI [--pdf AUSGABE.pdf]\n". The test checks that exact prefix. I want a header line "Aufruf:" followed by the invocation forms, one per line. One of those forms is "Norvel --batch DATEI --pdf AUSGABE.pdf " followed by more text, probably the meaning of that form. That makes the test's exact one-line prefix wrong.

I will not pin the whole new block verbatim. The test should only require the "Aufruf:\n" header at the start and check that the --pdf form appears somewhere in the text. That way small wording changes to the description do not break it. Two things stay as they are: exit code 1, and the check that the message contains "0 alle Nachweise erfüllt, 2 ein Nachweis nicht erfüllt". The exit codes must still be part of the usage text. The code that prints the usage probably needs a look so it produces the new layout.